While the dice roll, every drawing-only tick wakes the app and redraws at the full display rate, roughly 60 times a second. On a busy machine each wake-up costs more than the redraw is worth. A rolling face looks just as blurred at 30 changes a second. Cap drawing-only redraws at about 30 per second, but keep ticks that do real work, such as a die settling on its beat, exactly on time.

Today nextWakeAt takes the next tick of any timer and the next non-drawing event. It places a drawing-only tick at the later of when it comes due and nextFrame. It wakes for the event instead if that falls within one frame_ after the draw time. So drawing-only ticks run once per display frame, which is as often as the screen refreshes. I want a second floor: a drawing-only tick should also wait until a fixed interval has passed since lastRender_. I will add a constant kDrawingOnlyFrame of 33 ms to TimerDriver. The draw time becomes the maximum of the due time, nextFrame and lastRender_ plus that interval. I am not lowering frame_ or changing the next-frame logic, because events still need per-frame timing. Events also keep their own eventAt path, so a die settling is not delayed by the cap.

The class comment should say that drawing-only ticks run at the next frame they may be drawn in. The dice test should record every wake-up during a throw. It should check that each settle beat (1500, 1750, 2000, 2250 ms after the throw) wakes exactly once. It should also check that the total number of wakes stays within four plus the rolling span divided by 33.